In the worked text for a reduced cubic in the casus irreducibilis, the line for the third u, whose imaginary part is negative, needs a correct polar form. Its cis angle must land in the right quadrant, between 180° and 360°, so the teacher-style text stays mathematically right.

For p=-7/3 and q=20/27 the discriminant is negative, so the worksheet writes three complex cube roots u in both Cartesian and polar form. The third root is 1/6 − i·½·√3. Its modulus is √(1/36 + 3/4), which is √7/3, and its argument is atan2(−√3/2, 1/6), about −79.1°, or 280.893…° once normalised. I suspect the angle code ignores the sign of the imaginary part, perhaps by using acos or plain atan. That would mirror this root onto its conjugate at about 79.1°, or leave it negative. I need to check the polar conversion and fix it there, rather than special-casing the third root.

In WorkedLinesReadLikeATeachersText I'll add a case that pins the whole line: the Cartesian part "1/6+i*-1/2*sqrt(3)", the modulus "1/3*sqrt(7)", and the angle formatted with a decimal comma and spaces between digit groups. It carries a comment saying this u lies below the real axis. The case guards both the quadrant and the normalisation into 0–360°.